Right now a TGradient with Style gsCustom can only get its custom pattern from C++ code, because OnCustom is a plain C++ callback. Scripts cannot assign OnCustom at all, so a form script that sets gsCustom always ends up with the two-colour checker. Scripts should be able to write a handler of the Delphi form procedure (Sender: TObject; const Colors: TGradientColors; Pattern: TBitmap). That handler should read the 256-entry colour table using the usual rgbtBlue/rgbtGreen/rgbtRed fields and draw into Pattern. Changes a handler makes to the table it is given must not touch the gradient's own table.

Today TGradient::buildPattern calls onCustom directly as a std::function, passing the gradient, m_colors and the pattern bitmap. Because it is a std::function and not an event, the class builder has no "OnCustom" entry to publish, and the script host has nothing to bind. The other published events go through classes::TMethod and fireEvent, with arguments packed as EventArg variants. I want to move OnCustom onto that same path. The sender and the pattern go as TObject pointers. The colour table goes as a RecordArg whose type is the native description of TGradientColors. That means telling the native-type machinery how a GradientColor looks to scripts. It is three bytes, blue first, which matches the rgbtBlue/rgbtGreen/rgbtRed record the script import declares for the Windows pixel layout. On the script side, an array argument needs a check that fromNative can build the declared type from the native one. That is the receivable helper, which still needs to be wired into wherever event arguments are marshalled.

A C++ handler now receives an args span instead of typed parameters. To keep that usable, I add customGradientColors, which finds the RecordArg at index 1, checks that its type really is TGradientColors, and throws invalid_argument if not, so a handler attached to the wrong event fails loudly. The event also needs a TCustomGradientEvent method type, and the imports must register both TGradientColors and TCustomGradientEvent.

I pass a local copy of m_colors rather than m_colors itself. The parameter is const, but a script can still copy it and write to the copy, and I do not want any write-back path to reach the gradient's table. Tests should cover both sides. The existing C++ test moves to the TMethod form and checks the sender and entry 0's blue. A new script test checks that entries 0 and 255 carry the begin and end colours. It also checks that the handler runs once for setting the style and once for InvalidatePattern, and that the gradient's own table is unchanged after the script writes to its copy.